Moving through the file grid with the arrow keys is sluggish. Every time the current row changes, the main window decodes that row's picture for the thumbnail before it does anything else, so holding an arrow key over large photos stalls the window on each row. I want the cursor to move at once and the thumbnail to catch up when its picture is ready. Rows the cursor only passes over should not each be decoded. A picture that finishes late must never replace the thumbnail of the row the cursor is on now. Unreadable files should still just hide the thumbnail, with no message.

Today `TMainForm::Rafraichir_imagette` sets the thumbnail's width and then, on the UI thread, either clears and hides `IMG_imagette` when the row has no path or calls `app_.DB_image().Image(chemin, IMG_imagette)`. That call decodes inline. `selectionnerLigne` therefore blocks for the whole decode of every row the cursor touches, which is why fast navigation stalls. The fix is to hand the path to the image database and let it decode on a worker thread, through a call such as `ImageEnArrierePlan`, and fill the label when the picture arrives. The empty-path case should probably move into that call too, so hiding still happens in one place.

A worker that decodes every request in order would keep the UI responsive but would still decode every row passed and could paint stale pictures. So the queue should hold only the latest wanted path, replacing any pending one, and a finished decode should be dropped unless its path is still the one wanted. The worker shares `LibGfl` with the window, so `LibGfl` needs a mutex around loading, closing and `Charger_image_gfl`. `Charger_DLL_LibGfl` takes the lock, so the lock-free body it runs has to be split out so that `Charger_image_gfl` can call it without locking twice. The refused depth is read back through `profondeurRefusee()` right after the load. Another thread's load could overwrite it in between, so `Charger_image_gfl` should write it to an optional out parameter, and `chargerImage` should use that value.

Since the thumbnail now appears later, the existing thumbnail test needs a way to wait for the worker to go idle before checking the label. I plan to add `attendreImagette` for that, and a counter, `imagettesDecodees`, so a test can see how much work was done.

The new test puts a wide `a.png` (1600×400) first, six 1600×1200 photos after it, and a damaged `z.jpg` last. It walks rows 0 to 7 quickly, waits, and allows at most four decodes. It also checks that the thumbnail is hidden because the walk ended on the damaged file. It then walks back to row 0 and checks that the visible thumbnail has the quarter-height shape of `a.png`, not the 4:3 shape of a late photo.